When a file has a very long name, the progress bar's text ("Processing: …, Please wait.. N") no longer fits the bar. Either it is cut off, or the part the user most needs is lost: the word at the start or the count at the end. The bar should show such a text shortened in its middle, with both ends still visible and the whole text fitting inside the bar. A short text should still be shown in full, and the text the bar reports back should stay complete.

ProgressBar1 keeps its own text in m_text and returns it from text(). Whatever the style paints is that same string, whatever its length, so a long file name runs past the bar's edges. I don't want to shorten the text in setText(), because callers and tests read text() back and expect the full string. The shortening belongs only to what gets painted. The clean place for it is initStyleOption(QStyleOptionProgressBar*). I call the base version first. Then I ask the style for the SE_ProgressBarLabel sub-element rect, which is the label's real room under the current style. I replace option->text with option->fontMetrics.elidedText(…, Qt::ElideMiddle, room minus a small margin). Middle elision keeps both "Processing:" and the trailing count. The margin is a fixed few pixels so the text never touches the bar's ends. A short text passes through elidedText unchanged.

The test needs to see the painted text without painting. A small subclass can call the protected initStyleOption and return option.text. I'll size the bar to 520×27 and give it a name that repeats many times. Then I check four things: text() is still the full string, the painted string keeps the start and the end, it contains the ellipsis U+2026, and its horizontalAdvance is smaller than the bar's width. Last, I check that a short text is painted exactly as it was set. The header will need initStyleOption declared as an override, which I still have to check.